The "within the last N days" date filter is wrong across month boundaries. It treats the previous month as always 30 days long and never reaches further back than one month. Files from a 31-day month, a February, or more than a month ago are therefore matched wrongly. The filter should count real calendar days.

WithinLastDays currently looks at today's day-of-month t. If t is at least n, it accepts only dates in the current month between t - n + 1 and t. Otherwise it takes the month before (via OneMonthBefore), assumes that month has 30 days, and accepts days above 30 - (n - t). That is off by one for 31-day months and wrong for February. It also cannot span two or more month boundaries, so a large n like 90 simply loses everything older than the previous month.

Instead of patching in month lengths, I convert both dates to an absolute day count with controls::DayNumber from calendar_days.h and compare the difference. The window is back >= 0 && back < n, meaning today plus the n - 1 days before it. Dates in the future are excluded, as the old code also excluded them.

Tests should cover a window that crosses a 31-day month, one that crosses February in both leap and non-leap years, a window spanning several months, the exact edge at n - 1 and at n, and a date one day after today. I probably also want to check how DayNumber handles year rollover at January.